The test helpers build paths under the test data and artefact folders by gluing the folder macro to fixed suffixes at run time, one piece at a time. The fixed part of each path should be joined at compile time, the same way in every test, and the resulting paths must not change.

Today `expectMatchesReference` builds its artefact path as `std::string(DEMOTOOL_ARTEFACT_DIR) + "/" + name + ".png"`. It builds the reference path the same way from `DEMOTOOL_TEST_DATA_DIR` and `"/data/"`. Both macros are written where string literals are expected, so the separator or the whole fixed suffix can sit directly next to the macro inside the `std::string(...)` call. The compiler then joins them into one literal, and only the variable `name` and, in `expectMatchesReference`, the `".png"` suffix are appended at run time. This removes a temporary and an extra append, and it reads as one path. The same pattern sits in several other tests: the golden JSON readers, the shader template reader, the node editor reference, and the artefact writers. I'll convert all of them together so the style stays consistent.

The one condition is that both macros expand to plain string literals. If a build ever defined either one as an expression or a variable, adjacent-literal joining would fail to compile, so I'll check how the build defines them. The resulting path strings stay byte-for-byte the same, so no new test is needed. The existing reference and golden tests already prove the files are still found and the artefacts still land in the same place.